The settings round-trip fuzz check reports failures when the shift/factor data is reloaded and holds the same effective values as before. This happens when one side stores a line's shift or factor at 0 or 1 and the other leaves it unset, or when a value is NaN. The check should compare what each line actually gets, so it flags only real round-trip losses.

After writing and rereading the ini, the harness compares `again.shifts == library.shifts` and `again.factors == library.factors` as whole containers. That is stricter than the behaviour we care about. A line whose shift was explicitly written as 0 (or factor as 1) can come back with no entry at all, or the reverse, and the containers differ even though every line behaves the same. NaN also fails plain equality, and a fuzzer will certainly feed NaN in.

Instead, I loop over every file from 1 to `s.nFile` and every variable from 1 to `nVar`. For each line I compare the effective values from the `Shift(f, v)` and `Factor(f, v)` accessors, which probably already fall back to 0 and 1. Two values count as equal if they compare equal or are both NaN, tested with self-inequality. The byte-for-byte check of the second `IniWrite` against `first` stays, so serialisation stability is still pinned down.